The type describing one row of the operation table is named OpSpec, and an Operation refers to it through a `spec` member. The name reads like a specification document rather than a table row. It should be renamed consistently across the header, table, parser, help text and runner, with no change in behaviour.

Right now the header forward-declares OpSpec so that Operation can hold `const OpSpec* spec`. OpSpec itself carries flag, value, help, a parse hook and an apply function. operationTable returns a span of them, and findOperation returns a pointer to the matching row or nullptr. The naming is the only problem. Each element of kOperations is an entry in a lookup table, and the call sites already loop with "for each spec in the table", which reads oddly. I am renaming the type to OpEntry and the member to `entry`. That keeps the type name and the field name in step, so `op.entry->apply` reads naturally.

It is purely mechanical, but it reaches every user. That includes the constexpr kOperations array, findOperation's loop variable, and applyOperation's check of apply against saturation. It also includes parseArguments (where `Operation op{entry}` relies on aggregate order, so entry must stay the first member), helpText, and runConvert's flag lookup. I still need to search the rest of the project, probably including tests, for leftover OpSpec or `.spec` uses. The existing tests should pass unchanged. Parsing, help output and the saturationBase reset should behave exactly as before.